Placing a sweep file among every machine's catalogue entries is worked out twice: once in the HTTP place handler and once in the command-line place-files command. Each path finds the machine and builds the entries in its own way, so they can drift apart. Both should share one routine and give the same placements for the same file.

Today `Handler::Place` opens the archive, looks up the machine with `MachineOf` using the result's label, CPU, cores and arch, and then passes that to `PlaceInCatalogue`, which has its own failure responses. `PlaceFiles` on the command line does the machine lookup again inline, then calls `EntryOf` and `Entries` and runs `PlaceSweep`. The machine lookup matters because it supplies that machine's noise between sweeps, and it keeps a sweep from being counted as its own peer. Having two copies of this invites one of them to go out of step.

I'll add one `Catalogue` method that connects, finds the machine, builds the entry and the full list, and fills in the placements. It returns a problem string in the same style as `EntryOf`. The handler will then map any problem to `Unavailable`. Before, `PlaceInCatalogue` built its own response, so I need to check whether any status it returned is lost, and whether anything still calls it. The CLI still opens the connection once up front, so an unreachable archive is reported before any file is read. Tests should check that the CLI and HTTP give the same placements, that the matched machine is never its own peer, and that an archive failure gives `Unavailable` or exit code 2.